The screen graphic config parser limits the pxs and pys values with a pixel-size constant. That is the wrong bound: these fields hold counts rather than pixel dimensions. They should be range-checked against the general count limit, so valid configurations are accepted and bad ones are clamped or rejected the same way as other counts.

In uxcfgstr_screengraphic, the pxs and pys tokens are read through uxcfgstr_read_int, bounded symmetrically by -UXCFG_MAX_PIXELS and UXCFG_MAX_PIXELS. These fields look like counts or multipliers rather than raw pixel sizes, so UXCFG_MAX_PIXELS is probably the wrong limit. Depending on its value, it either rejects legitimate counts or lets absurd ones through. I still need to confirm what pxs and pys mean where uxScreenGraphicProps is consumed. I'll switch both reads to UXCFG_MAX_COUNT and keep the symmetric negative bound, since the current code accepts negative values and I have no reason to change that meaning.

Introducing a separate constant just for these two fields would only add clutter if UXCFG_MAX_COUNT already expresses a count limit. I have to check that UXCFG_MAX_COUNT exists and is defined in the header. I also need to look for other places that still use UXCFG_MAX_PIXELS for count-like fields, and see whether that constant remains used at all. The stretch handling ("auto" and stretch_factor) and the fullscreen handling are not touched. A test should parse pxs and pys values at ±UXCFG_MAX_COUNT and just beyond, and check that they are accepted, or clamped or rejected, exactly as uxcfgstr_read_int does for other count fields.